When a request is read again while the previous read's notifications are still queued, the user interface misbehaves. A late final notification from the replaced read reports status 0 instead of how that read ended. Older notifications can also arrive after a newer read's and overwrite its state. Notifications should always give the true outcome and never go backwards.

Today `createNode` detaches the old node and installs the fresh one. Once detached, a node's `getStatus` answers 0 because it no longer has an owner. A final notification that the old read posted just before the swap therefore reaches `onNodeNotify` with no status. `handleMessage` also only checks that the id is still registered, so a stale node's message can land after the new read's messages.

I want to number each read per request, with `nodesMade` stamped onto the node. In `setStatus` I record the last terminal status together with its read number in `lastEnd`. At detach, the node keeps that status only if the numbers match; a read that was cut short keeps 0. The status sits in the low 8 bits, so it has to fit there. One open question is whether a late `setStatus` from the old worker could be tagged with the new number; that still needs a look. On the user-interface thread, under the registry lock, `admitRead` drops a notification whose number is below `readDelivered`. Equal numbers still pass so that all phases of one read get through. I prefer this to comparing against the current node pointer. A pointer check would drop a finished read's final notification even when nothing newer has been delivered yet. Tests should cover both cases: a replaced read's final status still arrives, and older notifications are dropped once a newer read has been delivered.